The trailing comments on the WindowEvent enumerators are padded with one extra space, so this header does not match the project's formatting style. The other sources are also being brought into line. The comments should line up the way the formatter expects, so formatting checks stay quiet and later diffs show only real changes.

Each WindowEvent enumerator carries a trailing comment. Today these comments start one column further right than the formatter places them, since the padding after the longest names, FocusToNothing and FocusToOwnForm, is three spaces rather than two. The other sources are being rewritten the same way: long calls in the main window are joined onto one line, one-line if/else bodies are split, and multi-statement lambdas in the activation test are broken out. That looks like one pass of a formatter over the project, and this header is one of its files.

I am only closing the gap so the comments line up at the formatter's column. The enumerators, their order and the comment wording stay exactly as they are. Nothing behaves differently, so the existing tests, such as the activation tests that feed window events, should pass unchanged. It is still worth running the formatter in check mode over the tree to confirm no file is left out of line.